Formats made only of plain fields, like "{} {} {}" or "{1}:{0}", still go through the library's full scan and argument list, unless the format is a lone "{}" with one value. These are among the commonest calls, so they should get the same cheap handling. The text and error messages must stay exactly what the library gives.

Today FormatCells has one shortcut for plain fields: with one value and a format that IsPlainField accepts, AppendPlain writes the value's own text. Any other spec-free format, such as a list of values or "{n}" with an index, goes to the spec and library routes. For those the library would only copy each value's text. I want a reader that splits such a format into literal pieces and argument indices, in order, which the caller then walks with Append and AppendPlain. I will declare it beside ReadFormat as ReadPlainFields, with a PlainPiece struct and a PlainPieces small_vector.

The reader must refuse anything it does not handle exactly: a spec, a lone brace, automatic and manual numbering mixed, an index at or past count, or too many digits. It returns false, and ReadFormat or the library then gives its usual message. Some cases need care. "{{" and "}}" are escaped braces. Bytes at 0x80 and above are skipped as whole characters, because in GB18030 a brace can be the second byte of a character and is not a field there. A leading zero ends the index, so "{01}" is refused. A test should compare spec-free formats, valid and invalid, against fmt::vformat, including the GB18030 brace case. The test that counts memory-exhaustion failures needs its expected count revisited.